SCANSAMR takes any activation pulse duration the client sends and then sleeps through it, unable to be interrupted. Within a reporter channel it takes every requested image, which may be thousands, without listening to the client. So a mistyped or huge pulse, or a long channel, leaves the client's "X", its leaving and a close request unanswered until the work is done. SCANSAMR should refuse pulse durations longer than SCANDSSI accepts, naming the pulse-duration argument as the one that failed. A pulse or image run should end promptly when the client aborts, leaves or a close is requested.

Today `readRequest` reads argument 8 into `q->pulse` and only fails if it cannot be parsed. `runSequences` then opens the activation shutters and calls `UTL_vSleep(q.pulse)`, which is deaf to everything. The image loop for each channel calls `takeImage` back to back. `COM_iCheckAbort` runs only after the whole channel is finished. SCANDSSI is getting the same treatment. Its longest pulse is tied to what a "D" packet can express, 9999 units of 100 us, through a static_assert against the shared longest-pulse constant. SCANSAMR should use that same bound rather than a limit of its own.

For the bound, I keep the existing pulse message and refuse with it when the value exceeds the limit. The refusal then names the first failing argument, as the test table expects. For the pulse itself, I replace the sleep with `COM_iPause(q.pulse, 1)`. The `1` mode acknowledges the client's "X", and the pause also ends early on the client leaving or a close request. `SH_CloseActive` must still run afterward so the shutter never stays open. Only after that do I return false when the pause was cut, folded into the existing `maintainFocus` check. Sleeping and then polling would keep the shutter open for the full pulse, which is exactly the wrong thing after an abort.

Inside the channel loop I check `COM_iCheckAbort` before every image except the first. The first image follows directly on the shutter opening, and the pulse or previous channel was probably just checked. Any abort stops the loop, and the existing close and post-loop check return false. The test should pin down that a SCANSAMR request with pulse 1 is refused with "Unable to determine the requested activation pulse duration." The existing 0.01 cases should still reach their later refusals.